Readers behind USB-serial adapters are not found. A COM port is probed only when its driver service contains "Serial" or "usbser", so ports served by adapter drivers such as FTDI's FTSER2K or Prolific's Ser2pl are skipped. The trace says only "not probed", with no hint of what to do. Administrators need to name extra driver services in the TELMAR_SETUP_SERIAL_SERVICES setting and have those ports probed too, without widening the default for everyone. Names should match whole and regardless of case. A malformed or oversized setting must never make unrelated services match.

Today EnumerateComPorts decides whether a port device is a candidate only through IsCandidateService. That function does a case-sensitive strstr for "Serial" or "usbser" on the service name. Everything else gets the trace "service ... not accepted: not probed" and is skipped. An FTDI or Prolific adapter therefore never reaches the friendly-name parsing. The administrator cannot change that, and the log gives no clue why.

I'll keep the standard rule exactly as it is and add a second way in. A NamedServices object reads TELMAR_SETUP_SERIAL_SERVICES once per enumeration. A device becomes a candidate if the rule accepts its service or the setting names it. I won't just add adapter names to the substring rule. Probing drivers nobody asked for would change behaviour on every workstation, and a substring test would also catch "FTSER2KX". Windows treats service names without regard to case, so the comparison is whole-name and case-insensitive. The trace on acceptance should say whether the port came in by the rule or was named, and from where. When a known adapter driver is rejected, the trace should point to where it can be named. The comment in the com_ports header needs updating, and the fuzzer gets a check for the parser.

Parsing has to be strict. Commas and semicolons separate names, and spaces and tabs are trimmed at each end, while an inner blank stays. Only printable ASCII is kept, so "caf\xe9", a tab inside a name or a control byte drops that one name. Names of 256 characters are kept and 257 are dropped. Duplicates are kept once, compared case-insensitively. At most kMostNamedServices (32) names are kept, the first ones. Empty pieces vanish. If the setting does not fit in its buffer of kServicesSettingSize, I ignore all of it. Truncating could leave a cut-off name that matches some other service, so even a valid leading "FTSER2K" must then be dropped.

The tests should pin these down. With the setting unset, only "Serial" on COM1 is listed. With " ftser2k ;Other,,", FTSER2K's COM5 is added, while FTSER2KX and Ser2pl stay out. Entries keep discovery order, {5, 1}. A table test of Parse covers the empty and blanks-only inputs and the 256/257 boundary. It also covers non-ASCII and control bytes, the inner blank, and case-folded duplicates. A single 64 KiB name yields nothing, and 5000 names keep the first 32. One more test shows that an oversized setting yields no names and Names("FTSER2K") is false.